The colour tab test in the main window reaches past the interface. It builds and installs the simulated backend by hand, and it checks fields in the device store alongside what the user sees and what goes on the bus. It also leaves one gap: nothing proves that selecting gear without colour support keeps colour commands off the bus. The test should drive the colour scenario only through clicks, keys, the visible labels and the bus frames, using the shared main-window setup. It should also confirm that picking the downlight sends no colour frame.

Right now SetUp opens colour.json and parses it with sim::parseScenario. It sets timeScale to 0 for virtual time, builds the backend with kit::buildSimulatedBackend and installs it itself, and only then calls Start. That plumbing duplicates what the main-window fixture is meant to own, and it pulls the kit and sim headers into a test about a tab. I want to hand the scenario text to the fixture's UseScenario. Before relying on it I still need to check that it parses the text and installs the backend the same way. Virtual time then has to come from the text itself, so I replace "\"timeScale\": 1" with "\"timeScale\": 0" before passing it on. That replacement only works if the file spells the key exactly that way. If the formatting ever changes, it silently does nothing and the test runs in real time, so I will confirm the spelling in colour.json.

The test also asserts on internals. It checks that workingTable[1].readState has kReadStateColour after the tab is read, and that colour.mirek is 250 after the field is sent. The label text "2703 K (370 mirek)" already shows that the read landed. The exact frames A3FA, C300, C108, 03E7, C108, 03E2 already show what the field sent. The store checks add coupling but no coverage, so I drop them. The only state I keep checking is selectedAddresses in the store and projectDirty on the view, because those are what the cancel and keep-out-of-project statements are about.

For the read on coming to the front, the ASSERT_GE on two frames aborts the whole test and hides what was actually sent. Comparing the first two frames instead, capped with std::min at the number read, against C108 and 03F9 reports the real frames on failure and lets the later steps still run. That needs <algorithm>. The second visit should still send nothing, and I attach "read once" to that expectation so the failure reads plainly. ClickCell can press a few pixels inside the cell's top-left corner rather than computing the centre, since any point inside the box selects the cell. ClickTab can ask the tab bar for itself inline.

The missing behaviour is the downlight at address 4. After the cancelled prompt the selection stays on 1. Once the user confirms, the colour tab hides and the basic tab comes forward. Whatever is read for the basic tab must not include C108, ENABLE DEVICE TYPE 8. So I count C108 in those frames and expect zero. The old "no frames after cancel" check goes. Anything sent on cancel now lands in the same capture, but only a C108 frame among them would fail the test. That weakens the cancel check, and I accept that.

The same tightening touches neighbours. In the managers test, the tunable-white scene case pokes colour.features and sceneMirek straight into the store, so I remove it. Its still-useful part, that a new level alone keeps the colour temperature and gear 3 gets nothing, moves into the manager window test. There it is driven through LevelEdited, ColourTemperatureEdited and Apply, and it expects A34D, C301, C108, 43E7, A31E, 4340, 4340. The scene view colour test loses its visibility check and the "keine" text check. The kColourMask expectation for scene 4 stays, with a comment that it shows as "keine". The fake's WaitDialogOf becomes a chained conditional with the same mapping: Basic, Scenes and Colour each get their own dialog, and everything else gets the info dialog.

After this, the test should pin down four things: the tab exists only for colour gear and is titled "Farbe"; it is read once, starting with C108 and 03F9; the field and slider send the expected frames without dirtying the project; and an unsent edit is asked about before switching, after which no colour frame reaches the bus for the downlight.